Each fuzz target keeps its own copy of the same small helpers: one that aborts when a condition fails, and one that appends sink output to a byte vector. It also repeats the standard includes those helpers need. The helpers should live in one place that every fuzzer shares, so the copies cannot drift apart.

In this fuzzer I define Check, which calls abort when given false, and Collect, which treats its context as a vector of bytes and appends each chunk from the sink. I include stdlib.h and vector for these, though vector also serves the Bytes alias. The file-round-trip fuzzer carries its own static copies of the same two functions, and the decoder fuzzer its own static copy of Collect, written in a slightly different style. I would rather put them in one header, fuzz/fuzz_support.h, and include it everywhere. A shared source file would mean touching every fuzz target's build rules, which is more than this needs.

The header has to bring in vector and stdlib, because this file still uses std::vector through its Bytes alias. I need to check whether Encode or anything else here still calls memcpy or memcmp, and if so keep string.h. The names must not collide with file-static copies in the anonymous namespace. For the same reason the other fuzzers have to drop their static versions at the same time. Since Check and Collect behave exactly as before, a build of all fuzz targets plus a short run of each is probably enough to confirm the move.